The sprite positions in the control column are written down twice: the asset generator keeps its own copy of the column width, the button rows, the options panel and seal picture positions, and the radio button and check box offsets. The game window hard-codes the same numbers again in its layout code. If one copy is edited and the other is not, the generated pictures stop lining up with where the window draws the sprites. Both should take these positions from one place, so they cannot drift apart.

Right now the asset generator's layout namespace defines kColumnWidth as 200, kButtonY as 125, 175 and 225, kPanelY as 236, kSealPictureY as 366, and the panel offsets kRadioX, kRadioY, kCheckX and kCheckY. The generator uses these to place the pictures it draws. The dialog's LayoutSprites repeats them as bare literals. The radio and check positions there are already folded into absolute rows: 259 is 236 plus 23, 286 is 236 plus 50, and 311 is 236 plus 75. The dialog's kControlColumnWidth is a separate 200. Nothing links the two sets of numbers.

I want a small shared header under res, in a res::layout namespace, that owns exactly the positions the window places sprites at. The generator keeps what only it cares about: the window and picture sizes taken from PictureOf, plus kButtonTop, kButtonBottom, kSideMargin, kSealPictureTop and kPanelVisible. Instead of re-declaring each shared name, assetgen::layout pulls in res::layout with a using-directive. That way the existing references such as layout::kButtonY keep compiling unchanged. I need to check that no name kept locally is also defined in res::layout, because a name declared directly in assetgen::layout would hide the one brought in through the directive. The dialog includes the same header, sets kControlColumnWidth from res::layout::kColumnWidth, and computes its positions as kPanelY plus the panel slide, plus the per-control offsets. The exit button keeps adding m_panelSlide to kButtonY[2].

The risk is a silent shift, so the values must stay identical. A test, or a few static_asserts, should check that kPanelY plus kRadioY is 259 and that the check rows come to 286 and 311. Running the asset generator again should produce the same pictures as before.